The three object map sweep commands, ids 1186, 1187 and 1188, all carry the same name, "object map sweep", and have no documentation. In a command listing or reference they cannot be told apart, and nobody can learn what their operands mean or how they act on the player. Give each variant a name that shows its axis, and add docs for each: the area it belongs to, what each operand is, and what the sweep does, including when nothing happens. This lets script authors use the commands without reading the C++.

Right now kMapSweepCommands registers SweepPlayer<true,false>, <false,true> and <true,true> all as "object map sweep", and the list is built with TOLV_LIST, so no docs are attached. The template flags pick the axis. The names are the only thing that tells the variants apart, so a name lookup or a generated reference probably merges or hides them. The same problem shows up in the object push, player pass and projectile pass lists, which are being renamed and documented in the same way. So I am following that pattern here and not inventing a different one, for example a single name plus an axis note.

I'm adding an " x", " y" or " xy" suffix to each name, matching "carry player x/y/xy" and "push player x/y/xy". I'm also adding a kMapSweepDocs table keyed by those exact names, with CommandArea::kMovement, and switching to TOLV_DOCUMENTED. Operand labels follow what SweepPlayer reads. Word 1 is unused because the player comes from player slot D, which a comment notes. The remaining operands are the running object's variables holding the x or y movement, and the xy variant takes both. The prose has to cover the no-op cases: the object has no map, the map's layer is neither 0 nor the player's plane, or the player is clear of the map. It also has to cover which hit word a wedged player gets and that the sweep then ends. I still need to check these claims against SweepPlayer's body before I write them.

Each doc name must exactly match a command name, or TOLV_DOCUMENTED will probably reject or drop it. A test should check that every command in map_sweep_command_list has a doc entry, that the three names are distinct, and that the operand label count fits the command length: two for lengths 3, three for length 4.